The import and export paths need work in several places. Importing a delimited file takes one fixed guess at the frequency and direction columns, with no way to correct it. A channel list's repeater pairs (channel frequency plus duplex offset) arrive as the channel frequency only. A very long first line read as the heading can make the import dialog wider than the screen. During export, the progress shown does not follow what has actually been written, which is most visible for JSON. A full disk can spoil the file that was there before. All of this needs fixing, with tests to hold it.

The import dialog now shows its preview in a `QTableWidget` named `tblLines`, and the existing test reads cells with `item(row, col)->text()`. The preview must react to new column choices and must cope with big files. I want it as a `QTableView` over a model, so the dialog can rebuild the rows when a choice changes without filling a widget item by item. The first test therefore reads through `findChild<QTableView*>("tblLines")->model()` and `index(r, c).data()`. It still expects the same four rows and the same refusal texts, "refused: duplicate of 150.50000 in the transmit list" and "refused: not a number".

For column choice, the guess stays preselected, and picking a different combo entry re-reads the file. I pin this with a semicolon-separated file that uses decimal commas. "2: Freq" is guessed, the direction combo reads "(none)", and the summary says "2 to add (2 transmit, 0 receive); 0 refused." Choosing "3: Note" as direction turns that into one of each and disables the receive radio, because the file now decides. Choosing "4: Spare" as frequency changes the preview to 002.50000. A plain one-column list must hide both the column combos and the pairs checkbox, since it has nothing to choose.

Repeater pairs come from a channel-list CSV with Duplex and Offset columns. The Mode column holds "FM", so the direction guess must not take it, and I assert "(none)". With pairs ticked, the repeater's output 146.94 goes to transmit and its input 146.34 (minus 0.6) to receive. The simplex channel goes to transmit alone, giving 3 to add. Unticked, only the two channel frequencies remain. The label has to say which side goes where, in the words "The site's repeater transmits on the channel's output and receives on its input".

The long-heading test covers three shapes: one 200,000-character word, many long column names, and one column whose name is enormous. Each needs eliding somewhere different, in the source label, in the combo texts, or in the header. Comparing both `frameGeometry()` and `minimumSizeHint()` with the screen's available width catches a layout that only looks fitted until it resizes.

Export progress should come from bytes written as a share of the expected total, not from lines. JSON writes the whole list on a single text line, so a line count gives no progress there. I call `writeResultsFile` directly on a study of more than 100,000 lines. The shares must be sorted, the first below 0.3, the second-to-last above 0.6, and the last above 0.95 and no more than 1.0. Cancelling part-way through the progress callback must return false with an empty error, leave the earlier file byte-identical, and leave no stray "progress*" file. That probably means writing to a temporary file beside the target and renaming it only on success.

The full-disk test covers every writer: study save, CSV and JSON export, PNG and SVG spectrum images, and the PDF report through print preview. Each runs on a filling disk from a test helper. The study case gets 0 bytes of room and the others 4096, so partial writes happen. Expectations: exactly one message, containing the system's reason; the earlier content intact; only the one file in the directory. With room again, the same command replaces the file silently, and the new file keeps the earlier file's owner, group and other permission bits. I still need to check that every one of those writers goes through the same save-by-replace path and passes the OS error text into the message.